The career-table commands still speak only English in their help and usage errors. That covers the per-table descriptions, the option help for --by, --at, --gap, --goal-minutes, --goal-races, --bin, --a and --b, and the refusals for bad eras, bad stretches and options that clash. The rest of the program now shows its texts in the user's chosen language, Russian or English. A Russian user running a career table should get these messages in Russian, and an English user should keep seeing the current English wording. Without that, the interface is half-translated and inconsistent.

Right now this file writes its help and check messages as English literals. The table descriptions in MakeList are brace lists of English lines. The option help on each CareerOption is the same. The check functions CheckEras, CheckPeriodsGiven, CheckStretch, CheckCompareGiven and CheckStreaksGiven return English std::string messages such as "--a and --b go together" or "--at goes only with --by era". None of this passes through Shown, so the language switch has no effect here. Shown now returns the text unchanged for Russian and looks it up with EnglishOf otherwise. That means the program's texts are written in Russian, Windows-1251, and English is the catalog.

The cause is simply that these strings predate the catalog. The fix is to move each one into the texts namespace as a Russian program text with an English catalog entry, and refer to it by name. The descriptions and help then become texts::kHelpForm, texts::kHelpPeriodsBy, texts::kHelpGap, and so on. The errors become texts::kTakesEras, kEraNeedsAt, kAtNeedsEra, kTakesStretch, kStretchesTogether and kGoalsApart. Since the help fields turn from line lists into single texts, the consumer must split them. The command module's CommandOption already wraps option.help in cli::HelpLines, and the common options do the same. I still need to check that the table description is split where the table list is printed, and that the CareerTable and CareerOption field types now hold a program text rather than a vector of lines.

For the check messages I can't hand back raw program text. The strings returned from a check end up in a usage error printed as UTF-8. So I add a small local helper, Said, which runs the text through Shown and then Utf8FromCp1251. The command module seems to use cli::Say for the same job. I could call that here, but this file otherwise has no dependency on the cli layer. A two-line local helper keeps it that way, at the cost of a little duplication. The alternative is returning a Message with a Program piece, as ConsolePrinter now translates those. That would change the check signature, which the cli option machinery consumes as a plain string, so I keep strings.

There is one edge case in CheckEras. It appends ParseEraBoundaries' own error in parentheses. That error also has to be in the shown language and already in UTF-8, or the message would mix encodings. Its header comment and implementation change to build it from texts::kEraNotADate and kEraBadName through the same Shown-then-convert path. So I concatenate the two UTF-8 strings directly and convert only the catalog part. The quoted excerpt of the user's input stays as QuotedExcerpt gives it, not translated. The Russian texts are Windows-1251, so converting after Shown is right for both languages, because EnglishOf output is plain ASCII.

Labels such as texts::kOptionPeriodBy and texts::kPeriodEras were already program texts, so they are unaffected. The option names, value names like "day|week|month|year|era", the default values and the csv file names stay literal. Those are things the user types or sees as identifiers, not prose.

A test should pin down both languages for at least one message. The era-name error is a good one: set English, parse "01.06.2012=a\r\nb", and expect the existing English wording with the escaped excerpt. Then set Russian and expect the Russian sentence with the same excerpt. It is also worth checking that each English catalog entry reproduces the old help wording, so English output does not drift. And the test must restore the language it found, because the shown language is global state.